The folder-browse dialog can only be given an owner as a Qt widget. Callers in the VCL layer hold window handles, not widgets, so they cannot open the dialog over their own form, and it appears unparented. SelectDirectory should take an owner window handle, with null meaning no owner, and open over that window. The status line naming the folder OK would choose must also be reliably visible.

Right now SelectDirectory takes a QWidget* owner and passes it straight to the FolderDialog constructor. The header forward-declares QWidget, which leaks Qt into an interface that VCL-side code calls with an HWND. I'll change the parameter to HWND and include the messages header in place of the QWidget forward declaration. Inside, I resolve the handle with FindControl, which probably returns null for an unknown handle, and take WidgetOf on the control as the parent. A null owner or an unresolved handle falls back to a null parent. That keeps existing nullptr callers compiling and behaving as they do now. Other callers that passed widgets need a look.

In the constructor, the status label is only placed when layout() is a QGridLayout. If it isn't, the label floats at the dialog's origin over other controls, so I hide it in that case. The tests should pin down three things. The dialog's parentWidget equals WidgetOf the owning TForm and isn't null. Cancelling leaves the folder unchanged. On accept, some QLabel shows the canonical chosen path.